MV_PlayEx and MV_PlayInto each set where a port's decoded pictures go. Both run the same lookup and reentrancy checks, and they drive two separate port methods, each of which clears the other kind of output by hand. That duplication can drift apart. It should be one operation that sets the port's output to a render sink, a draw target, or neither. Callers should see no change in behaviour.

Today MV_PlayEx and MV_PlayInto each validate their argument, look up the port with Find, and refuse with MV_ERR_IN_CALLBACK when called on the port's own thread. Then they call PlayerPort::SetSink or SetTarget. Under sinkMutex_, and after checking closed_, each of those stores one kind of output and explicitly resets the other kind to empty. The two paths are copies of each other. The rule "at most one output" lives in two places, and each is written as the other's mirror.

I'll fold both into a single PlayerPort::SetOutput(sink, target) that assigns both slots in one locked step. The header comment will say that at most one is given and that passing neither detaches. On the API side, a file-local SetOutput helper in the anonymous namespace will do the Find and own-thread checks. MV_PlayEx and MV_PlayInto keep their own argument checks (present, lock and unlock) and pass nullptr for the other slot. The new method doesn't enforce that at most one output is given; it relies on callers to honour it. Nothing else should still call SetSink or SetTarget, but that needs a grep. Tests should pin down four things. Switching from a sink to a target clears the sink, and the reverse clears the target. A null argument detaches. A closed port returns MV_ERR_NOT_OPEN. A call from the port's own thread returns MV_ERR_IN_CALLBACK.